On the datasheet forms, enlarging the window does not help the curve plots: they keep their design size and the extra room stays empty. A long curve template name shows its tail, not its start, so the beginning is hidden. Plot labels printed with a background box also blank out a frame or grid line just under the text, because the box reaches below the glyphs into the line spacing. Plots should grow with the form and be redrawn at the new size, not stretched. Long names should show from their start. Text should leave nearby lines visible.

Right now each CurvePanel puts the plot into its right-hand column with no stretch factor and then adds a stretch. The group's horizontal layout also ends in a stretch, and AddCurve adds the group to the page with no stretch. So all extra room goes to empty spacers and the plot stays at its design size. I want the plot to take the stretch in the right column, the right column to take it in the group, and the group to take it on the page. Scaling the old bitmap would blur the drawing, so the panel listens for the plot's Resized signal and redraws the current curve instead. It redraws only when List().Current() is a valid index, because a resize can arrive while the list is empty.

The template combo shows its tail because setEditText leaves the cursor at the end. After ShowTemplate and FillTemplateList set the text, I reset the cursor to position 0. I skip this while the combo has focus, so the user's typing is not disturbed. The navigator combo in the main window has the same problem, and its test sits with the command tests.

Text background is a separate fault. PlotCanvas TextOut probably fills a rectangle as tall as the full line (ascent plus descent), so a line drawn just below a baseline gets painted over. That drawing code still needs a look and a change so the fill covers only the glyphs. One test should put "Vmm", which has no descenders, one pixel above a black line and check that every pixel of the line under the text stays black. It should also assert that the font's descent is at least 2, so the test really reaches the line. A second test should resize the diode form and check that the plot grows in both directions and that its image size equals its widget size. The frame's black outline should reach near the new bottom, which proves a redraw. The template cursor should be at 0, and the pages should still be laid out whole.